Several test suites each keep their own small helper, or an inline lambda, that makes the fake HTTP server return one fixed answer to every request. Having the same idea written in many places is noisy and easy to let drift apart. The fake server itself should offer "always reply with this answer" so that every test can use the same one-line setup.

In this account dialog test, the TLS case sets `server.handler` to a lambda that ignores the `FakeHttpServer::Request` and returns the same 207 Multi-Status answer every time. The hostile sync-engine and CardDAV tests each define a private `answerAlways` that does the same thing through `server_->handler`, and the CardDAV TLS test writes the lambda inline as well. I am moving that helper onto `FakeHttpServer` as a public member. It captures the `Answer` by value and assigns `handler`, so each test only states the reply it wants. Keeping the lambda per call site would mean copying the same boilerplate wherever a canned reply is needed.

The behaviour of this test stays the same. The reply body and status are unchanged, and `handler` stays a public `std::function`, so tests that need per-request logic can still set it directly. The per-fixture helpers have to go so that callers switch to `server_->answerAlways(...)`. Other test files that still write the lambda by hand probably deserve a look too. The existing assertions, such as `testAndWait(dialog)`, already check the result, so no new test is needed.